When the payroll run is saved as an Excel workbook, its words do not follow the language chosen for the printouts. An Afrikaans user who prints in Afrikaans still gets English captions in the employer's summary, the totals row and the sheet's tab. The workbook should use the printouts' language, whatever language the interface uses. Its wording should match the windows and the printed summary. The figures must stay real numbers, and the header row must keep the CSV file's column names so that other tools still read it. The English workbook should keep its familiar sheet name.

The printed employer summary already knows the print language, but it picks each caption with a hard-coded ternary, such as "Salarislys-opsomming" versus "Payroll run summary" or "Werknemers:" versus "Employees:". Its row captions come in as const char*. The workbook writer probably writes fixed English captions for the same summary and totals. So the Afrikaans wording lives in two places, and for the workbook it does not exist at all. Any fix that adds another set of ternaries just adds a third copy that can drift from the windows' wording.

I want a single source of words: the translation file, which already carries the glossary the windows use. I can't use Tr, though, because it answers in the interface's language, and the printouts' language is chosen on its own in the window's drop-down. So I'll look the texts up in an explicit language with TrIn(language, "..."). WorkbookWordsIn(afrikaans) will gather the workbook's words in one place: total, PAYE/SITE, both UIF contributions, S.D.L., total to pay, and the sheet name. EmployerSummaryHtml will switch to the same lookups, and its line lambda will take std::string captions, so the printout and the workbook say the same thing. For the Afrikaans tab I'll translate "Payroll run". I still need to check that the translation file gives "Salarislys" for it. For English I'll leave the sheet name unset so the tab stays "Payroll", as it has always been.

Some things must not change. The header row stays as the CSV file and the batch tool name the columns: Rem, TaxDeduction, UIFEmployee, SDL, message. Those are machine names, and translating them would break anything that reads the sheet back. The amounts must stay numeric cells, not text in a number's shape. Mixing is also a risk: an Afrikaans sheet that still carries "Total" or "PAYE" somewhere, or an English one with "Totaal". The translation-file test that scans the sources for Tr("...") only matches Tr(. It needs to match TrIn(language, "...") too, or new texts could silently fall back to English.

The test will open the staff file and run it, then keep the summary's sum. For each language it will move the printouts' drop-down (cboLanguage) with the keyboard, pressing Home and then Down as many times as needed, and save to a .xlsx. It will then unzip the shared strings, the first sheet and workbook.xml. It should check four things. First, the sheet's name attribute in workbook.xml. Second, every expected caption appears as a whole string (hence the > and < around each) and none of the other language's words appear. Third, the CSV column names are there in both languages. Fourth, the sum appears as a <v> value formatted with %.16G, which proves it is stored as a number.

Driving the real drop-down, rather than calling a setter, keeps the test tied to what a user does. Reading the zip parts directly checks the file itself rather than the writer's intentions. The test depends on an unzip tool being available through the existing Output helper, which the other workbook tests probably use already.